The MZ4800 control program ignores its command-line arguments. It always opens the main window on the default program folder, and it does nothing to prepare that folder the first time the program runs. Users want basic command-line handling, such as help or version output that exits cleanly, with errors reported and the exit code set. A report request that this build cannot fulfil should fail clearly. First-run setup should happen before the window opens.

Today main constructs QApplication straight from argc and argv, sets the program font, and builds QtProgram on DefaultProgramFolder(). It never inspects the arguments, so there is no way to ask for help or version output without starting the GUI. I want to parse the command line first, writing to std::cout and std::cerr. If the parser decides the process should exit, main returns its exit code before QApplication exists. Doing it before the application object avoids needing a display just to print help. Qt's own argument parser is the obvious alternative, but it requires the app object to exist, so I am not using it. A report action is recognised but unsupported in this build, so main prints a clear message to stderr and returns 1 rather than silently launching the window.

For first use, QtProgram should get a folder that has already been prepared, so the folder is set up before anything reads it. The first-use module needs a look to confirm that preparing the folder is idempotent on later runs. Tests should pin down the exit paths: that help or bad arguments return the parser's code and write to the right stream, and that a report request returns 1 with the message.